When the main window closes, the panel's links stay active. A serial link only closes at a later tick, a reconnection can still fire, and link timers stay armed. Closing the program should end the serial link at once, with its hang-up text sent first. It should stop any reconnection and leave none of the link's timers running.

Today the Collegamento logic only has ChiusuraCollegamentiRichiesta, which goes through Chiudiconnessione1Click. The serial close there probably waits for the ChiusuraSeriale timer, and that tick may never come once the window is gone. I add a program-close entry point. It calls FermaRiconnessione. For a serial link (TipoConnessione == 1) it sends TestoChiusuraSeriale, and traces it, only if chiusura_seriale_ shows the hang-up has not been sent already. Then it calls ChiusuraSeriale directly instead of waiting for the tick. Finally it stops TimeOutProtocollo, DelayTx, ChiusuraCfg, Riconnessione and ChiusuraSeriale.

I leave TCP to the transport. It aborts the socket and its connection-deadline timer, and the socket's disconnection runs the tear-down, so I avoid a double tear-down. Because the hang-up text has to leave the port before it closes, the Qt side flushes the port before closing it. FormMain emits the signal, and the console and transfers react to it too. A test should check that a serial close sends the text exactly once and that no timer stays armed afterwards.